The Copy button and the Copy menu items stay enabled even when nothing can be copied, either because no photos are selected or because the iPhone is disconnected. Clicking Copy or pressing Ctrl+C in that state still asks for a destination folder. The Copy controls should be greyed out in those cases, and their tooltip should say what is missing: "Select the photos to copy first" or "Connect your iPhone to copy its photos".

Right now the job's controlsChanged handler sets the button caption and the enabled state of CopyOutPhoto, MenuItem1, StopCopyPhoto and MenuItem2 from CopyControls alone. The one-time setup at the end of connectCopyJob sets only the caption and the Stop items. Nothing looks at the selection or the connection. So Copy remains offered when the grid has no selection or the device is gone, and triggering it reaches the folder prompt. My plan is to gather all of this into one applyCopyControls function. It combines the job's state with a small pure helper that takes the connected flag, the selected count and the language strings and returns whether Copy is available and why not. I keep the hint texts as new language IDs so they can be translated.

applyCopyControls has to run when the job's controls change, when the browser selection changes, when the session reads the file list, and in connectionLost. While a copy is running the button acts as Stop, so it must stay enabled and show no tooltip. The test should cover four things. First, a cleared selection disables both the button and the action and shows the selection hint. Second, a click or Ctrl+C in that state requests no folder. Third, selecting a tile enables both and clears the tooltip. Fourth, removing the device disables the button again and shows the connection hint.